Reading a manifest-style file line by line is tied to the file manifest's own line parser and its own name index. Other line-based lists need the same reading, chaining and counting with their own per-line rules, and without an index where none is kept. Nobody should have to copy the loop.

Today vnt_file_manifest::load_file opens the path, walks to the end of the existing entry list, and reads lines into a 1024-byte buffer. It turns each line into an entry with parse_manifest_line("file manifest", ...), links the entry at the tail, adds it to the member index and counts it. It stops with -1 when parsing fails, keeping whatever was already linked. The only thing specific to the manifest is the parse call and the index, so I am pulling the loop out into a free function. That function takes the list head by pointer, a per-line callback and an optional hash table.

I use a plain function pointer, not a virtual method or template, so it matches the C-style header. The manifest passes a small static wrapper around parse_manifest_line. The index becomes nullable, and the loop calls add only when an index is given. The callback contract stays as it is now: it returns 0 to stop, and it may set the entry to null to skip a line. Appending behind an existing list must still work. I also need to document the line handling: the line buffer is 1024 bytes, and line-splitting is left to fget_line. The header comment claims 1,023-character truncation with a warning and that CR, LF and NUL all end a line, and I still need to check fget_line for that. Tests should pin down a few things. The count excludes skipped lines. A failed open returns -1. A stop partway leaves earlier entries linked. Appending to a non-empty list keeps order. A null index works.